Searching with a pattern that is a long alternation of plain words (a list of names or keywords, for example) is slow on ordinary text. The words together begin with most letters, so the scan for a possible first character stops at nearly every byte and the word matcher runs there almost every time, only to fail. I want such searches to skip quickly over positions where no word can begin. Results must not change: every real match is still found, including case-insensitive ones and UTF-8 case forms beyond ASCII such as the Kelvin sign for k.

An alternation of literals is already run as a trie, and readRows collects each word as a row of CHAR slots, which addRow inserts with its rank. Finding where to try the trie is left to the search driver's first-byte filter. With two or three words that works. With dozens of words the set of first bytes covers most lowercase letters, so that scan stops almost everywhere. Looking at one byte is simply too little for this case.

I plan to keep a filter over the words' first several bytes, up to eight, so that one 64-bit load covers them. For each row, notePrefix records how many leading characters are plain bytes and the two forms each can take. Once all rows are read, buildPrefixFilter takes the shortest such length across the rows. If that is below two, it builds nothing, and literalTriePrefixLength reports 0 so the caller keeps its old path. Otherwise the masked, folded word is hashed by multiplying with the golden-ratio constant, and two entries taken from the top bits must both be marked: bit 0 at the first and bit 1 at the second. A Bloom-like pair in one small byte table fits better than an exact set, because a position that begins no word almost always fails at the first read. I size the table at about 64 entries per key, between 2^10 and 2^15, so it stays in the first-level cache. The scan hashes four positions per round, and it checks the second entry only when some first entry is set.

Case is the subtle part. Where any character has two forms, I OR 0x20 into every compared byte so that both cases give one key. That can merge unrelated bytes, but that only adds false positives, and the trie run rejects those. Where two forms still differ after folding, I have to hash every combination. So I cap each row at 16 combinations, and above that the trie gets no filter. In UTF-8, plainForms gives up on characters at or above 0x80. It also gives up on an ASCII letter whose case forms include a second ASCII byte besides the ones already taken. Forms beyond ASCII, such as the Kelvin sign or the long s, are only flagged. When any row flags one within the compared length, every position whose compared bytes leave ASCII counts as a start. That is why the scan is a template on that flag. Line ends are also refused, since the source may spell them as two bytes.

Near the end of the range, the loads must not read at or after `to`. The four-wide loop runs only while eight bytes remain past the fourth position. After that, one position at a time is copied into a zeroed buffer while the full key length fits. Where the end cuts the key, I fall back to a first-byte table. That table holds both forms of each row's first byte, plus all bytes from 0x80 upward when non-ASCII forms exist.

Other places have to change too. The prefix array must be grown alongside the per-node arrays, freed in freeParts, and released once the build finishes. The header has to declare the length query and the start finder. The search driver then needs to call the finder in place of its byte scan when the length is nonzero. I still need to look at how that caller handles the candidate positions.

Tests should compare against the backtracker on random word lists, case-sensitive and case-insensitive, in byte and UTF-8 modes. They should include words containing k or s next to text that holds U+212A or U+017F. They should place matches in the last few bytes of a range, shorter than the prefix. They should cover lists with a one-byte word or a word starting with a line end, which must get no filter, and lists that go over the combination limit.